A quiz book with thousands of quizzes is slow to open, to refresh and to close, because the main window rebuilds or tears down its tabs one by one. Loading, reloading or closing a large book should take time roughly proportional to the number of quizzes, not stall the window.

Today DeleteAllTabs keeps calling DeleteTab(0). Every removal makes another page current, and the tab bar lays out all remaining tabs again. UpdateView then adds one tab per quiz, and each addition also re-lays out the whole bar. So work grows with the square of the tab count. The destructor only clears pages_, which probably leaves the widgets to be torn down the same way. I could try freezing updates on the window, but the cost is in the bar's layout and not in painting.

So I'll give CWndTabCtrl an RAII guard that hides the tab bar and shows it again only if it was visible before. A bar that was already hidden stays hidden, and nested guards stay consistent. DeleteAllTabs first makes the first tab current and then deletes from the last tab to the first, so no other page is shown on the way. It must cope with zero tabs. UpdateView and the DlgMain destructor both wrap their work in the guard. A test should check that after bulk use the bar's visibility matches what it was before, that the tab count is right, and that tab 0 is current.